Running a Cypher query that mutates the graph (CREATE, SET, DELETE and the like) from Python fails today with a "not implemented" engine error, even though the executor underneath can now apply mutations. Users need these queries to actually change the graph, return their usual result, and update the graph's last mutation statistics. The current selection must also stay correct afterwards: nodes a query deletes must disappear from it, so that a later CREATE reusing their slots does not quietly end up in the selection. Failures should surface as a Cypher execution error.

Right now py_cypher parses the query, handles EXPLAIN, and then, if tree.has_top_level_mutation() is true, raises a not-implemented engine error. Only read-only queries get through, and they go to a CypherExecutor built over kg.store(). I want mutating queries to take their own path that calls cypher::executor::execute_mutable on kg.store_mut(). That function also reports, through an out-vector, which node indices were removed. Read queries keep the existing executor path.

The difficult part is the selection. Node slots can be reused, so if a DELETE frees index 5 and a later CREATE fills it, any selection group still holding 5 would refer to a different node with no sign that anything changed. I plan to build an absl::flat_hash_set from the removed indices and erase matching entries from every group (each parent's node list) in every level of kg.selection_mut(). If nothing was removed, it returns immediately. I considered clearing the whole selection after any mutation. That is simpler, but it throws away valid state for every CREATE or SET, so pruning precisely is the better choice.

For errors, the store is made private before the run starts, so a query that fails partway keeps the changes it had already made. For that reason I prune with whatever removals were collected before checking run.ok(), so the selection stays consistent even on failure. Only after that do I raise RuntimeError with the message "Cypher execution error: …". kg.last_mutation_stats is assigned only on success, so a failed query leaves the previous stats untouched. I also need to include the mutation header and absl's flat_hash_set.

Tests should cover these cases: a CREATE returns results and updates the stats. Deleting a selected node removes it from every selection level, and a following CREATE does not show up in the selection. A query that fails after deleting some nodes still prunes them and leaves last_mutation_stats as it was. Read-only queries behave exactly as before.